When memory runs out while a file is being read for the Spine runtime, the open file handle is leaked. The file should always be closed, and the caller should still get the out-of-memory failure to report in the engine's usual way, not an abort.

In _spUtil_readFile I open the file, seek to the end to get its size, and if the size is within SP_MAX_FILE_BYTES I allocate a buffer with spMalloc and fread into it. Today spMalloc calls std::abort when malloc fails, so there is no recovery path to worry about. spMalloc is changing to go through ::operator new, so a failed allocation will now throw std::bad_alloc out of this function. That throw would skip the fclose, and the FILE* would be lost.

The allocation is the only call here that can throw, so I catch around spMalloc alone, close the file, and rethrow. Catching and returning null would hide the out-of-memory case from the caller, and the engine expects to report it. An RAII handle would also work, but it would change the rest of the function's cleanup more than this needs. A test would probably need a way to make the allocation fail, for example a new handler that throws. It should check that bad_alloc reaches the caller and that the file is closed.